Rolling slope, rsquare and residual kernels can only process one series per call. Each row's update depends on the previous one, so a single series leaves much of the core idle. We want these fit kernels to handle two independent series together, with per-series results identical to separate calls.

Today the fit kernels build one FitState<kFit> over a single span and run it through slide. That is a serial chain of dependent add/remove/value steps per row, so the core mostly waits on latency. The window header now offers SeriesPair, OutputPair and slide_pair, which step two states in lockstep and then finish whichever series is longer. The sum, moment and variance kernels are getting pair overloads, and the evaluator's pair_kernel table expects rolling_slope, rolling_rsquare and rolling_resi to take a SeriesPair too. So this file needs those three overloads.

I'll add a templated fit overload that builds two FitState objects, one per series, each with the window, and hands them to slide_pair. This mirrors the moment and sum versions. I don't need an interleaved state: each series must get exactly the arithmetic it would get alone. The public wrappers keep VORN_FMA_CLONES so the pair path gets the same clones as the single path. Tests should check that pair output matches two single calls bit for bit, including unequal lengths, NaNs and window 0.